Opening tables and indexes and walking an index-ordered area spend more time than they should in small helpers. Defaulting a file name's extension takes two searches and two allocations. Every index walk step makes a full function call only to learn that the cursor is already on the record. Reopening an index copies and swaps the pages kept from an earlier open. These costs should go, and nothing the user sees may change. Tests should fix the extension rules: a dot in a folder name, a drive colon and a trailing dot each behave as they do today.

WithExtension finds the last backslash, slash or colon with find_last_of. It then searches the rest of the name for a dot and, when there is none, builds the result by concatenating two temporary strings. I can answer the same question in one pass from the end. Meeting a dot first means the name already has its own extension, so it is returned unchanged. Meeting a separator first, or reaching the start, means it has none. In that case I reserve the exact size once and append the name and then the extension. The cases that matter: "dot." keeps its trailing dot as its extension, "v1.0\plain" still gets ".dbf" because the dot sits before the separator, "C:plain" gets it too because of the colon, and an empty name simply receives the extension, as it does now.

SyncCursor is called on every step of an index walk. It returns right away when a.cursorSynced is set, which is the common case after a skip, yet the whole body is one function the compiler may not inline. I split it. PlaceCursor holds the slow path: the Maintained check, KeyOf, the search, and setting cursorSynced. I mark it noinline so it stays out of callers. SyncCursor becomes an always-inline wrapper that tests the flag and calls PlaceCursor only when it must. These are GNU attributes, so the compilers the project builds with probably need a check. The other callers keep the same name and the same meaning.

In DbSetIndex the kept pages currently go through value_or into a local. Each retry of the open loop then exchanges them out, so only the first Open receives them. I keep the optional that Take returns and pass std::move of its value on the first pass only, with an empty KeptPages when nothing was kept or on a later retry. The meaning is unchanged: retries after a failed open still start with no kept pages, as the exchange arranged before.

The main test should pin down the naming rules. It should cover plain names, names with their own extension, a dot in a folder name with both kinds of slash, a trailing dot, a drive prefix, and the ".ntx" default for indexes. The file name actually opened is the thing to check.